The web slider and toggle attachments mirror plugin parameters into the web UI. When a host automates a parameter, the change arrives on the audio thread, and the current attachment reacts by scheduling an asynchronous message-thread callback from that thread. That puts message posting on the real-time path for every automated value, which we don't want. The attachments should keep working as they do today: the UI follows the parameter, undo transactions and host gestures are handled properly, and unchanged values are not re-sent. Reacting to an off-thread parameter change should only cost a lock-free flag write.

Both `WebSliderParameterAttachment` and `WebToggleButtonParameterAttachment` hold a member called `attachment`, built from the parameter, a lambda that pushes the real value into the relay, and an optional undo manager. They use it for `sendInitialUpdate`, `beginGesture`, `endGesture`, `setValueAsPartOfGesture` and `setValueAsCompleteGesture`. This is most likely `juce::ParameterAttachment`. When its listener fires off the message thread, it probably calls `triggerAsyncUpdate`, which posts a message to the message queue. A host automating a parameter calls the listener from the audio thread, so every automated value may end up posting from the real-time thread.

My plan is to replace that member with a small class of our own, in a `detail` namespace, that keeps the same interface. Then the two attachments only need the member renamed to `link` and their calls redirected. The new class registers itself as a listener on the parameter and removes itself in its destructor. In `parameterValueChanged`, if it is already on the message thread, it calls the callback at once with the de-normalised value. Otherwise it only stores `true` into an atomic flag with release ordering. A timer at 60 Hz exchanges the flag back to false with acquire ordering. If the flag was set, it reads the parameter's current value and forwards it.

I considered keeping the asynchronous-update approach with some coalescing. But any scheme that signals the message thread from the audio thread brings the posting back. Polling one atomic costs little. Its drawback is up to one timer period of latency, plus a constant small wake-up even when idle, and that is fine for a UI.

The gesture behaviour has to stay as it is. `beginGesture` starts a new undo transaction when an undo manager exists, then calls `beginChangeGesture`. `setValueAsPartOfGesture` converts the real value to 0..1 and calls `setValueNotifyingHost` only if the value differs. `setValueAsCompleteGesture` returns early when nothing changed, and otherwise wraps the set in a begin/end pair, so a no-op toggle click produces no gesture. `sendInitialUpdate` pushes the current value converted from 0..1. The slider destructor's guard that ends an open gesture when the page disappears mid-drag is unchanged and simply calls the new member.

On edge cases: several off-thread changes between ticks collapse into one callback carrying the latest value, and that is the behaviour I want. A parameter set on the message thread still updates the relay synchronously, so the UI's own edits echo back immediately, as before. Destruction happens on the message thread, so the timer callback cannot overlap it. Removing the listener in the destructor should stop further audio-thread calls, though I still need to confirm that JUCE's listener removal is enough here. I also need to check the declaration order in the header: the link must be destroyed before the relay its lambda uses.

The header needs the new class declared, deriving from the parameter listener and `juce::Timer`, with `parameterGestureChanged` implemented or stubbed and an `std::atomic<bool>` flag. The attachment members also need retyping and renaming there. Tests should pin down several things: a value set off the message thread does not reach the relay synchronously, but does arrive after a timer tick; a value set on the message thread arrives immediately; setting an unchanged value produces no gesture; and the slider's drag start and end produce exactly one begin/end pair.